The decoder can only work on a record it reads itself from a file path, so tests and fuzzers cannot hand it bytes already in memory. The decoding steps should be callable on an existing buffer, while the path-based entry point keeps working as before.

Right now decode checks modeIndex, computes the mode offset, reads input.path into the shared recordBuffer() through readRecord, then fills the target fields from the buffer. The file read is fused with the decoding, so the only way to test the decoding is to write a file first. The header already exposes pieces such as frequencyText for tests and fuzzing, and the full decoding of a buffer belongs beside them. I will split the work. decode keeps its signature: it reads into recordBuffer() and passes that buffer on. A new decodeBuffer takes a const RecordBytes reference and does the rest, so callers can supply their own bytes and need no file.

One ordering difference: the range check on modeIndex (valid from -1 to 1) used to run before the read. Now it runs after it, inside decodeBuffer, and it still throws RangeCheck. The header needs the declaration and comments for both functions. Since fuzzers will feed arbitrary buffers, the field reads in fieldValue at block offsets probably need a look for short buffers.

Tests should check that decodeBuffer on a known record gives the same target text as decode on the same bytes written to a file. They should also check that a modeIndex of -2 or 2 throws before any field is set.